The `--sim` option in the command-line tool and in the GUI starts a simulated unit on a pseudo-terminal. That ties the simulator to platforms that have ptys and can fail at startup. The simulated unit should instead run inside the tool's own process, so `--sim` works wherever the tool runs. Both front ends should share one description string and one setup path.

Today CliLink::prepare builds a sim::SimPty from target.simOptions and calls start. If start fails, it returns false with "cannot start the simulated unit: …". On success it registers the pty path with the directory under kSimDescription. The destructor has to reset link_ before sim_ so the port closes before the unit disappears. The GUI's Run repeats all of this with its own string and throws on failure. I want one in-process source, sim::AddSimDevice, that registers the unit with the SerialPortDirectory and hands back a shared SimDevice. Both front ends then call it, and kSimDescription comes from sim. With nothing pty-based in the way, prepare cannot fail anymore. I keep the error parameter for a source that can fail and update the header comment to say so. I also expect the destructor can become default, though it is worth checking how SimDevice and UsbThread are torn down.

The end-to-end transfer tests really do exercise a pty. They should own an unpaced SimPty themselves, pass its path as target.port, and declare it before the CliLink so the link closes first. Tests should confirm that a seeded unit reads back what was uploaded and that factory reset restores the defaults.